With pacing on, the simulated drive's line is not honest about time. Its answers may reach the PC well before their bytes could have crossed the wire. The PC's requests count as received the moment they are read, as if they took no wire time at all. At high rates such as 1 Mbaud, a round trip therefore looks faster than any real line allows, and measuring our software overhead against line time gives misleading numbers. I want the paced line to respect wire time in both directions. Long frames at low baud should still arrive piece by piece.

Today `Pump` lets writing run ahead of the simulated wire by up to `PacingLead`, which is 2000 us. While `lineFreeAt_ - now` is under that lead, it writes a budget of bytes worth the remaining lead plus one. A short answer frame at 1 Mbaud lasts far less than 2 ms, so it goes out whole the instant it is due. The PC can see its last byte long before a real line would deliver it. `NextDue` only pushes the wake-up out when the lead is used up. On the receive side nothing models the wire: `link.Receive` gets the read time, so the drive reacts to a request as if it arrived in zero time.

The cause is that the lead was chosen against the kernel's timer slack, not against frame lengths. Shrinking it would only hide the problem. The rule I want is that a byte may reach the reader only once its ten bits have crossed the wire. `Pump` returns unless `now` is at least `lineFreeAt_ + byteTime_`, and it writes at most `(now - lineFreeAt_) / byteTime_` bytes. That count is at least one whenever it writes. I keep the existing rule that the clock restarts only when the line was idle (`chunk.sent == 0 && lineFreeAt_ < due`), so a held-up process still catches up like a buffered transmitter.

Waking once per byte would be too costly, and writing a long frame in one go would make a 255-byte frame at 9600 baud appear all at once. So `NextDue` aims at the end of the next piece on the wire. It starts from `max(due, lineFreeAt_)` for a fresh chunk, or `lineFreeAt_` mid-chunk, and adds `byteTime_` times the smaller of the bytes left and `PieceBytes()`. `PieceBytes()` is the number of whole byte times in `PacingPiece`, 1000 us, and never less than one. At 9600 baud a byte lasts longer than a millisecond, so that clamp gives one byte per wake. `PieceBytes()` divides by `byteTime_`, so it must only be called when pacing is on. In `NextDue` that holds because it sits inside the `byteTime_.count() > 0` branch. The result is still clamped to at least `now`.

For receiving I add `ReceiveBytes(count, now)` with its own `rxLineFreeAt_`. It restarts at `now` when the receive line was idle and advances by `count` byte times. It returns when the last byte has crossed, or `now` itself when unpaced. The PTY cannot tell when the PC started writing, so the read stands for the first start bit. That may overcount slightly but never makes a request early. Consecutive reads of one frame accumulate on the same clock.

Other code has to follow. The serve loop passes the result of `ReceiveBytes` to `link.Receive` instead of `now`. Whether the link and drive model handle a receive time in the future, and queue the answer no earlier than that, still needs a look. The loop now wakes at the end of each frame, so default timer slack would be a large share of a short frame at 1 Mbaud. I lower it with `prctl`, and the loop gets an optional bounded spin near traffic. The header comment should say that, when paced, the wire is modelled both ways.

A test should pin several things down. At a given baud, the answer's last byte must not reach the PC before the request's wire time plus the answer's wire time has passed. Two back-to-back reads must extend the receive clock rather than restart it. A long frame at 9600 baud must arrive in several pieces, not one write. Unpaced behaviour must not change. The 1 Mbaud round-trip benchmark should compare the measured trip time with the computed line time and check that the ratio stays near one.